The parameterised tests for the PanelSim tool, and those of the other tools, have drifted apart. The fixture is called PanelSimTest, while the plain test of the same tool is named PanelSim. Each file works out the full-scale value for a depth and names the depth variants in its own way. The random-settings check renders only single-threaded and with the default thread count. The suites should follow one convention: fixtures named after the tool, depth handling shared, and results compared against the reference at every thread count the tests care about. Then a thread-dependent mismatch is caught, and a failure says which count caused it.

Today the fixture PanelSimTest derives from TestWithParam<ImageDepth>. It computes `full` inline as 1.0 for float and 65535.0 otherwise. It builds some inputs with std::make_unique<Image>. The instantiation supplies a lambda that names the variants "Float" or "Int16". The random test is MatchesTheReferenceForRandomSettingsOnAnyThreadCount. It renders once with one thread and compares that to Reference. Then it compares the one-thread image to a render with 0, the default. So only two thread counts are ever exercised, despite the test's name. The Striper, RangeMap and ScopeTrace tests repeat the same patterns with their own copies of the scale expression.

The real need is consistency and a stronger threading check. I rename the fixture to PanelSim so the parameterised cases sit under the same tool name as the existing plain TEST(PanelSim, DeclaresItsControlsWithTheirTags). `full` comes from the shared test::Scale(GetParam()) that the other suites now use. The naming lambda gives way to test::DepthName. I still need to check that DepthName yields the same "Float"/"Int16" names, so filters and reports keep working. I keep the `isFloat` member, because other tests in the file may still read it.

For the thread check, I compute the reference once per round and loop over test::kThreadCounts. Each render is compared straight against the reference, and the failure message carries both the round and the thread count. Comparing each count to the reference, rather than chaining comparisons to the one-thread result, is cleaner. A wrong result at any count is reported against ground truth, and one reference per round keeps the cost flat as counts are added. I should confirm that kThreadCounts still includes 1 and 0, so coverage does not shrink. All of this stays inside test::OnEachWorker, so every row worker still meets every thread count. An ASSERT failure there returns from the lambda, not the test, which was already so.

Image construction in OutputSizesFollowCellsChannelsAndLimits and SizesAreComputedWithoutWrappingAround moves to qrvx::MakeImage. This probably matches how the other suites and the host create images. The wraparound test allocates a 65535 by 2 display pixel and an 11000 by 1 input. Whatever MakeImage does with pixel limits must still let those through, so the refusal under test comes from the tool's own size computation. That needs a look. OutputSizes fills the input with IntPixel{} right after creation, so uninitialised contents do not matter there. The wraparound test, however, leaves its images unfilled.

The same pattern has to land in the other tool tests. That means the fixture renames, test::Scale in both fixtures and Reference functions, and the loop over kThreadCounts. For RangeMap this is a small helper that scopes a trace per thread count. The Striper oversize test now calls qrvx::MaxImagePixels and SetMaxImagePixels with their namespace, so unqualified calls elsewhere should get the same treatment.

The tests should pin down three things. Every thread count in the shared list produces bit-identical output to the reference, on every worker and depth. The depth variants keep their readable names. The size tests still report the same widths, heights and refusals once construction goes through the shared factory.